When I type a number into an effect's number field, the stored value gets snapped to the nearest slider step, so typing 1° for an angle stores about 1.008°, and the field then shows that instead of what I typed. Typed values should be stored exactly, limited only to the slider's range, and the field should keep showing them.

Today controlTextDidEndEditing parses the text and converts degrees to radians. It then pushes the value into the slider with EumSetSliderValue and calls changeValue(slider). changeValue reads the value back from the slider's integer step, so the typed number is quantized. Afterwards the field is rewritten from sliderValue. The fix is to store the number directly instead of going through the slider. I am splitting the storing half of changeValue into a private storeNumber(control, value) that returns the stored value as std::optional<double>, with nullopt when there is no entry or attribute. changeValue then just calls it.

The field handler clamps the value to the slider's kEumMin/kEumMax and falls back to lo when hi is not above lo. It moves the slider to the nearest step and stores the clamped value exactly. Integer and count inputs are still truncated inside storeNumber. The field text is rewritten only when the stored value differs from the typed one, scaled back to degrees for angles. Tests should check that typed angles such as 1, 10 and -0.5 degrees come back exact, that the field still shows what was typed, and that out-of-range values are clamped.